Closing or destroying the comm component from inside its own event notification deadlocks. The event thread stays inside Synchronize until the UI thread finishes the handler, so the UI thread can never wait for it. Stopping the event thread must work from anywhere, including from inside its notification.

Right now HandleEvent calls Synchronize when FSync is set, so the event thread sleeps until the UI thread has run DoEvent. If that handler closes the port, DestroyThreads has to stop and wait for the event thread. That thread is still blocked in Synchronize on the handler that is doing the waiting, so it never finishes. I'll switch to a posted hand-over. The event thread queues the routine and goes back to its wait. The next Post waits for the previous routine to run, so order is kept. StopThread also calls Interrupt, so a Post that is waiting gives up and doesn't keep waiting for the UI thread.

At the end of Execute, Settle waits only until the routine has been taken, not until it has run. That means a handler waiting for the thread to end still lets it end. The owner then keeps a thread whose routine is still running (InHandOver) in FRetiredEvent until it returns. I'm adding a destructor that stops and waits, so the hand-over object outlives the event thread's use of it. Tests should check three things: Post returns without waiting, the next Post waits for the previous routine, and an interrupted Post returns false while the queued routine still runs.